The simulator's stored state is fixed inside the state commands. SU_LIST? always reports one used setup slot ("Survey A") and defaults for the rest. The antenna, cable, service, cell-name and standard tables are built privately there, so nothing else in the simulator can see or change them. That makes it impossible to simulate a device whose setups or stored objects differ, or that changes while connected. I want the setup list and stored tables to come from one shared simulated store. I also want a command-line way to put antennas only in chosen slots, so tests can check how sparse or unusual antenna tables are handled.

Right now RegisterStateCommands holds its own world. A local StoredObject struct, the text builders (AntennaText, CableText, ServiceTableText, CellNameText, StandardText), a StoredTables struct with five lists of 20 objects and their selections, and Fill all sit in this file's anonymous namespace. Each registration makes a fresh StoredTables through make_shared and fills it. SU_LIST? makes up its answer inline: record 0 is "Survey A,01.12.26,10:00:00" and every other record up to setup-records is "default,01.01.00,00:00:00". Nothing outside these lambdas can read or change any of it.

That is the limit. Any other part of the simulator that wants to store a setup or an object, or show one, would have to copy this data, and the copies would drift apart. I want one store that everything refers to. That is SharedConfigStore(), which returns a shared_ptr to a SimConfigStore. StoredObject, the text builders, Cr and ListAnswer move out of this file. The CT_* handlers that still use them then need those names from the shared header, and I have to check that they resolve. The tables pointer keeps the same name, so the CT_* loop can stay as it is, with its own type now the shared store. I need to confirm that SimConfigStore keeps the same selection defaults and the antennaQueries counter that the antenna-21-after behaviour relies on.

For SU_LIST? I go through store->setups. An empty setup still answers the default record, and a used one answers name, date and time joined with commas. The loop stops at whichever is smaller: the setup-records count or the number of setups in the store. So a setup-records value larger than the store now gives fewer records rather than padding. I accept that for now, but it is worth a thought. The store probably seeds two used setups. The refresh test's freeSetupCount therefore drops from 19 to 18, and that expectation needs updating with a comment that two of the 20 slots are in use.

The antenna-slots option replaces the antenna table with 20 empty entries. For each comma-separated number it then places an E-FIELD antenna named A<n>, "Antenna in slot <n>", covering 1e8 to 3e9. Anything below 1 or above 20 is skipped. A non-numeric entry turns into 0 through toInt and is skipped the same way, and a repeated slot just overwrites itself. I call options.IsSet and options.Value, so I need a local options bound to sim.Options() earlier in the function. If there is none, I add it. The option also has to be declared in the registrar's option list with a LIST value name and help text.

One consequence bothers me a little. Because the store is shared, antenna-slots changes it for every user, not just this extension. That is what I want for a single simulator run, but tests that build several simulators in one process may see leftover state. I still need to check how SharedConfigStore is scoped or reset.

The prompt test double also changes alongside this. RecordingPrompt now returns a configurable answer, No by default, for boxes with more than an OK button, and does not record them. That is probably because richer setup data brings up confirmation questions in the client. Tests should check that SU_LIST? reports the store's setups and defaults for empty slots, and the new free-setup count of 18. With antenna-slots set, CT_ANT lists should show A<n> only in the named slots and noData elsewhere, and out-of-range entries should be ignored.